The benchmark's output and comments call the transaction floor and the UI floor "today's floors" or "today's two floors". That wording reads as if those floors were temporary or tied to a date, when they are simply the two floors reported beside the judged fair-floor ratio. It confuses readers of the printed report and of the code. The report header, the per-printer summary line and the comment on the result fields should describe these two floors by their role, as the other floors that are not judged, with nothing else changed.

The tool judges a ratio for each printer: the program against the fair floor, which runs the transactions and the windows interleaved in one process. It also reports a second ratio, the program against the sum of the transaction floor and the UI floor, and marks that one not judged. In three places, the comment on the `sumRatios` vector in `Result`, the explanatory header printed from `main`, and the per-printer line that prints the two floors' medians and the program-over-sum ratio, these floors are called "today's". The word carries no meaning for someone reading a run's output, and it hints that something about those floors changes over time, which nothing in the code supports.

I want wording that stays accurate however the code moves on, so I describe the floors by how they relate to the judged one: "the other two floors" in the header, "the other floors" in the summary line, and "the other" ratio in the comment. I could rename the fields or restructure the output, but this is a wording fix only. The format arguments, the `Median` calls, the MiB conversions and the "(not judged)" marker stay as they are, so the printed numbers and their order do not change.

Anything that parses the exact text "today's floors" from the output would need updating. I should search the project for that phrase in scripts, docs or other comments before I finish. A test, if one checks output, should pin down only the new label text on the summary line and that the number fields still appear in the same order.